The comment above `Override` misleads about how a PNG override gets scaled. It says the 2x file is "shrunk to 1.5x, as it is on a 2x screen", which reads as if a 2x screen shrinks it too. The comment should state the rule plainly so that nobody maintaining the lookup gets it wrong.

`Override` walks file ratios 1 and 2. By the comment, a screen of ratio r takes the file of the smallest ratio at or above r, and falls back to the picture our own code draws at r when there is none. The old wording gives the example "the 2x file shrunk to 1.5x, as it is on a 2x screen". The aside can be read as saying a 2x screen shrinks the file as well. What it means is that the 2x file is the one a 2x screen uses. Shrinking happens only when the file's ratio is larger than r.

I am rewriting the sentence to say the file is shrunk to r where the file's ratio is larger, with the 1.5x screen as the example. The rest stays: a 1x file is not blown up to 2x, the drawn picture stands in until the skin brings a 2x file, and files of the wrong size are rejected. Only the comment text changes. No behaviour moves, so no test is needed, though it is probably worth checking that the scaling code matches the reworded rule.